The audio header check walks every chunk of a RIFF-style (little-endian) or AIFF-style (big-endian) file with no limit on how many there are. A file made of nothing but empty chunks makes the check do one read for every eight bytes, so a large crafted file is slow to reject. The check should stop and fail once a file holds far more chunks than any real audio file does, with a clear reason.

Today readChunkHeader only checks that all eight header bytes lie inside the file, then reads them into a ChunkHeader. The little-endian and big-endian loops keep asking it for the next header while position is below end. A zero-length chunk moves the position forward by only its header, so a file of empty chunks costs a read per eight bytes, and nothing bounds the loop except the file size. Real files hold a few chunks, rarely a few dozen. I will add maximumChunks, set to 10000, next to maximumChannels in AudioHeaderCheck and document it there.

I want one counter shared by both loops, not two loop indices, so I am adding a count to ChunkHeader and having readChunkHeader increment it. It only increments after the eight-byte bounds check passes, so a truncated tail never counts. Each loop then fails through a small tooManyChunks helper once count is above the maximum. That means exactly maximumChunks chunks pass, and one more fails with "it has more than 10000 chunks". Tests should pin that boundary in both byte orders, with a stream of zero-length chunks.